When an input card is malformed (a line runs past column 132, the file ends early, or a field is not a number), the run fails without saying which card group, which user file or which line is at fault. Tabs also miscount fields. Errors should name the card group, the user's file and the line, and tabs should behave as blanks.

Today CKCOMT copies each non-comment line of IN into OUT as 132 columns through READ_CARD_COLUMNS. It loses the source line number, quietly truncates anything past column 132, and leaves tabs in place, so COUNT_FIELDS and the free-format read can disagree. CKNVAR reads through READ_CARD_COLUMNS_OR_FAIL, and the list read inside it does not report a bad field itself. Any failure therefore points at the scratch copy, if it points anywhere.

My plan is to have CKCOMT read raw records, strip a trailing carriage return, turn tabs into blanks, and flag a line as overlong only when something other than blanks stands past column 132. For each copied record it notes the copy offset and the user's line, which then go to NOTE_COPY. Two new readers will sit in this header. READ_CARD_LINE starts a card with its label and refuses an overlong line or an early end of file. READ_TEXT_LINE allows text past column 132 and, when given an empty label, keeps the previous card's group. I am keeping the place lookup in card_places rather than threading line numbers through every caller. ECHO_TEXT_LINE takes a label, and CKNVAR switches to try_read_list. Tests should pin down that a tab counts as a separator, that trailing blanks past column 132 are accepted, that an overlong card produces a refusal naming its line, and that a comment line does not shift the line count.